The check that registry raw types of up to eight hex digits, such as hex(ffffffff), read as "another type" without overflowing while the type is parsed sits on its own in the hostile tests, away from the table of registry value readings. It should live in that table, next to the other hex(...) cases, so one place covers how every value reads. The test file's preamble should also be shortened.

The RegistryRead.GivesTheValueAsText table already pairs each value line with the text it must give, including hex(1) strings and a hex(4) number of the wrong size. The raw-type cases sit in a separate hostile test that writes a whole user.reg per case and goes through LoadLocationNames, where an empty value shows as the caption "Empty". I want to fold them into the table as value lines, expecting "" where that test expected "Empty". The cases are ffffffff, 80000000 and 7fffffff, which must give empty text. So must 100000001, which has nine digits. Zero-padded 00000001 and 00000004 over the bytes 41,00,00,00 must still read as "A" and "65". The padded ones show that leading zeros do not change the type, and 7fffffff and 80000000 sit on either side of the signed limit. A short comment keeps the reason. The overflow itself probably only shows in a build with the undefined-behaviour checker, so the table is what pins the result.

I also want to tidy the file's top. Dropping the includes for array, string and vector depends on TestUtil.h probably pulling them in, so I need to check that it still builds. I will replace the separate using-declarations for TempDir and writeFile with using namespace zolt::test, so the qualified zolt::test::useHome call becomes plain useHome. The hostile test with the raw-type cases has to go, so the cases are not kept twice.